When a scenario is saved under a new name ("save as"), the dialog always proposes the scenario's name in the scenario folder. That ignores where the scenario actually lives. A scenario opened from elsewhere is proposed into the wrong folder. A copy opened under a different file name is proposed the name it carries inside, which can be the file it was copied from, so accepting the proposal overwrites that other file. The proposal should follow the scenario's own file and folder.

SaveScenarioAs passes ScenarioDir + RotationName + extension as the default file to ShowSaveDialog. It never looks at origPath, the file the scenario came from or was last written to. So a copy whose inner name still matches its source gets the source's file proposed. I'll compute the proposal separately from the dialog call. With no origPath, the scenario never had a file, so ScenarioDir plus its own name stays the right answer. Otherwise the default is origPath itself.

The exception is a scenario renamed since it was loaded or saved. Proposing origPath there would hand the old name back. I can tell a rename by parsing savedFieldText and comparing the /field element's name attribute with RotationName. I prefer that over comparing RotationName with the file's base name: that comparison would misfire on exactly the copy case, where the file name and inner name legitimately differ. When the names differ, the proposal keeps the folder of origPath, cut after the last slash or backslash, and uses the new name plus extension. If savedFieldText fails to load, I fall back to origPath. Tests should cover four cases: a new scenario, a copy under another file name, a renamed scenario in a non-default folder, and paths using either separator.